Folder icons can still freeze the window. A folder can name a picture by its path as its icon, and that picture is checked and read on the GUI thread when the row is drawn. If the picture sits on a mount that no longer answers, painting waits as long as the mount does. A very large picture is also decoded on the GUI thread at full size. The picture should be read away from the GUI thread and kept to a size suited to a row. Quitting while a lookup still hangs must not crash or hand its answer to a dead object.

Today `iconFor` uses `runInBackground` to run `lookUpIconName`, and only the name comes back. `apply` then runs on the GUI thread. For an absolute name it calls `QFileInfo(iconName).isFile()` and builds `QIcon(iconName)`, which Qt loads lazily when the icon is drawn. Both the stat and the file read happen on the GUI thread. On a FUSE or network mount that has stopped answering, either one blocks painting with no limit. The background half of the work covers only the cheap part.

The fix is to move all disk contact into the background job. I'll have the job return a small `Look` holding either a theme name or an already-decoded `QImage`. `lookUp` calls `lookUpIconName`. A name that is not an absolute path is passed through as a theme name, since `QIcon::fromTheme` doesn't touch the user's mounts the same way. For a path, I open it with `openRegularFile` so that only a regular file is accepted. That replaces the `isFile` check and closes the gap between checking and opening. I hand the descriptor to a `QFile` and decode with `QImageReader`. If the reader reports a valid size with either side larger than 256, I set a scaled size that keeps the aspect ratio, so a huge picture is never decoded at full size just to fill a row. `apply` then turns the image into a `QPixmap` on the GUI thread, where that conversion belongs. It falls back to the theme name, and then to `generic_`. A path that fails to open or decode now gives the generic icon directly instead of going through `fromTheme` with a path.

A simpler option would be to keep sending back only the name and call `QIcon(path)` after a background `isFile`. That still leaves the read on the GUI thread, because `QIcon` loads lazily. The image has to be decoded where the blocking can happen.

A job stuck on a hung mount may never end, so lifetime matters. I'll switch from `runInBackground` to a `lookups_.ask` keyed by the path's bytes. Its exact behaviour with duplicate or concurrent asks still needs a look. When it refuses to ask, I apply an empty `Look` straight away. That keeps the old rule that a folder whose lookup could not start keeps the generic icon instead of being asked about again at every paint. `shared()` also changes. It calls `prepareMainThreadCalls()` first, so the receiving end of background answers is set up before the cache and is therefore torn down after it. The cache is then deleted from a `qAddPostRoutine`, which runs early as the application ends. It is held through a `QPointer`, so a late answer finds nothing to deliver to and nothing is left dangling.

Other things to check: the header needs `Look`, the new `apply` signature and the `lookups_` member. The `QFileInfo` include goes and `QImageReader`, `QPixmap` and `QPointer` come in. Other GUI-thread filesystem calls elsewhere are being moved in the same spirit, so their patterns should stay consistent with this one.

Tests should pin down several things. A picture path on a mount that does not answer leaves `iconFor` returning the generic icon without blocking. A path naming a FIFO or a directory yields the generic icon. A picture larger than 256 on a side comes back scaled within 256×256 with its aspect ratio kept. A theme name still resolves through `fromTheme`. A refused lookup applies at once and emits `iconReady`. Quitting with a lookup still pending neither crashes nor delivers its answer.